After "Duplicate No ID", the window goes back to the view it was showing, and the auction that was copied stays the current row. The new copy is unsubmitted, so the user has to find it under "Unsubmitted Auctions" before they can edit it. A second copy is also made from the original and not from the copy. The copy should become the current row, ready to edit, when it belongs to the account and site the window shows. If the window is showing something else, it should turn to "Unsubmitted Auctions" to show the copy. A copy filed under a different account should leave the view and the copied auction as they are.

Today duplicate_auction_noid inserts the copy and applies the view again, through hooks_.site_lst_click or else through auction_filter, records_returned and sum_grid. Reapplying the view starts it at the top, so in the seller layout it then calls command_chose_row on source. The copy therefore never becomes current. The Lister edits the current row, so the user is left on the original, and the next duplicate copies the original again. The fix is to make the copy current whenever the window could show it at all.

I am putting the view-applying branch into a local lambda, because it may need to run twice. In the seller layout I first check whether the copy is filed under ctx_.selection.userid and ctx_.selection.site. I do this with a small query on the seller table by rowid, in a new private member copy_is_shown_account. If the copy is filed there, I try command_chose_row on the copy. If that does not leave the copy current, it means the current status filter leaves the row out, so I set selection.status to "Unsubmitted Auctions", apply the view again and choose the copy once more. If the copy is still not current after all that, or it went to another account (the duplicate target can name a different user), I fall back to choosing the source, as the code does now. I read "current" from dc.has_current() and current_index() rather than trusting command_chose_row to report success. If the lookup throws db::DbError I treat it as "not shown" and keep the user on the source.

The tests need updating. The unsubmitted-copy test should check that the status turns to "Unsubmitted Auctions" and that the copy's rowid is current. A new test should copy to another account and expect "Auctions in Progress" to stay, with the source rowid current. The parameterised follow-the-book case for duplicate_no_id should now expect the new MAX(rowid) as the current row, not the source.